When the editor checks an unsaved scenario, an include line can resolve to a file sitting in the system's temporary folder next to the copy, instead of only from the working folder as the game does. The check should find an include only where the game would find it, and leave no temporary files behind.

Right now TextWorld makes its copy with mkstemp directly in temp_directory_path, writes the lines there, runs ScenarioWorld on it and removes the file. Since the copy lives loose in the shared temp folder, any include name the working folder lacks can still turn up a same-named file in that temp folder beside the copy. That makes the check disagree with the game, which looks up includes only from the working folder. I'll create a private folder with mkdtemp and write the copy inside it under a fixed name, so nothing else sits beside it. I also need to bail out when temp_directory_path reports an error. Cleanup switches to remove_all on the folder, and the header comment should be updated to say the copy gets a folder of its own.

A test should write part.scn in the working folder and confirm the included location is found and reachable. Then it should move the file into a tmp subfolder, point TMPDIR there, and confirm that no locations come back. Afterwards it must restore TMPDIR and check that tmp holds only the one moved file, meaning nothing was left behind.